CPUID, RDTSC, RDMSR and WRMSR are still unimplemented, so a BIOS that probes the processor stops at them. This board's BIOS expects a GenuineIntel family-6 part, so CPUID must report that, with a test that pins the identification down.

Right now CPUID, RDTSC, RDMSR and WRMSR are all declared through BX_PENDING, which probably just reports them as not implemented. Any firmware that identifies the CPU therefore cannot get past that point. I'm implementing them next to the other system instructions. Leaf 0 returns max leaf 1 and the vendor in the usual EBX, EDX, ECX order. Leaf 1 returns a family-6 signature with EDX bit 0 set so the x87 shows as present. Every other leaf returns zeros. RDTSC scales the machine's tick count by 333, which needs the pc_system header. RDMSR and WRMSR index the existing msr array and panic when ECX is at or above MSR_COUNT.

The test should lock down what the BIOS actually checks. It runs CPUID with EAX=0 and reassembles EBX, EDX, ECX into a string that must read "GenuineIntel", with EAX set to 1. Then a 0x66-prefixed mov loads EAX=1, and a second CPUID must give family bits 8–11 equal to 6 and EDX bit 0 set. Running leaf 1 right after leaf 0 does not check whether the EAX left by one call leaks into the next, since the mov reloads EAX.